Syntax highlighting of large documents spends too long in background work. Every paragraph is read twice, once for start/stop contexts and once for keywords. Keyword starts are checked key by key at every position, and single-character pair keys go through the general matcher. I want highlighting of long, mostly Latin-1 texts to be noticeably cheaper. The resulting contexts must stay exactly the same, including case folding, whole-word pairs, keywords at the start or end of a paragraph, and text stored two bytes per character. The speed-up must not change what users see.

Today `HighlightParagraph` calls `HighlightUpTo` for contexts and then `KeywordPass`. `KeywordPass` fetches the paragraph's text, transitions and start state again. `AnyKeyword` walks the keyword list for every candidate position, whether the text is narrow or wide. `PushKeyword` interns a new state through `states_.Intern` each time a keyword is styled, even for a state and keyword pair it has already seen. For background work that runs through paragraphs in order, most of this is repeated effort. In a narrow paragraph, most positions cannot start a keyword at all, either because the previous byte is not a separator or because no keyword begins with that byte.

My plan has four parts. First, a per-byte table in `BuildKeyTables`, filled like the existing `pairsByFirst_`, listing which keywords can begin with each Latin-1 byte. The narrow scan then skips any position not at the paragraph start and not after a separator, and tries only the keywords for that byte. Second, a per-pair note of whether the start or stop key is one character with no separator requirement, so that a single code-unit comparison replaces the full match. Third, a cache in `PushKeyword` keyed by state and keyword. Fourth, when the paragraph is the next one after the last highlighted and no external highlighter is set, one combined pass that hands the transitions just made by the start/stop walk straight to the keyword step. I am not generalising the byte table to wide text, because keys beyond Latin-1 already take the slow path.

The risky part is folding. The first-character table has to compare each byte's fold with the folded key. The micro sign is Latin-1 but folds to Greek mu, so a keyword written with mu must still be found under the byte for micro. Case-sensitive keys must use the raw character instead. The single-character pair shortcut must not apply to whole-word keys, since those carry separator conditions. The stop key of a case-insensitive pair has to match its folded form.

`KeywordPass` has to be split so that the keyword logic takes the text, start state and transitions as arguments, and both paths use it. The header needs the private overload of `HighlightParagraph`, and the public one forwards to it with `text_.Info(p)`.

The test should build the same lines twice: once plain, so that storage is one byte per character, and once with a leading euro sign and space, which forces two-byte storage. It then checks the contexts at chosen positions. Those cover a folded one-character pair, a case-sensitive pair where only the right case opens, and a whole-word pair that fires only between separators. They also cover keywords that start at a separator, at the paragraph start and at the paragraph end, a keyword rejected because no separator precedes it, the micro sign folding to mu, and a pair left open to the end of its line. Finally, every context of every line in the narrow and wide runs must be equal, so neither shortcut can drift from the general path.